Hit regions store their id as unsigned, so a negative choice id such as the title menu's "Load" button (-1001) becomes a huge value. It then lands above the area id base and gets mistaken for a title-area region. Ids should keep their sign, so buttons and area regions stay apart.

Today HitRegion::id is std::uint32_t and kAreaRegionIdBase is 0x7FFF0000u. Title-area regions get kAreaRegionIdBase plus the entry index. A choice id of -1001 is stored unsigned as 0xFFFFFC17, which is above the base. Any check that treats "id at or above the base" as an area, and subtracts the base to get an index, would misread the Load button as an area entry. The fix I want is to make id a signed std::int32_t and the base a signed constant. Then negative choice ids stay negative and compare below the base. Keeping the field unsigned with special-casing at each comparison would be more fragile.

Making the field signed creates a new risk in title_hit_regions. Adding the index to 0x7FFF0000 in signed arithmetic would overflow once there are 65537 or more entries. I'll do that addition in unsigned and cast back, so it wraps in a defined way. The test helper's id parameter and the tests' unsigned literals need to become signed. A new test should pin down three things: a -1001 button over an area region is picked with id -1001, that id is below the base, and the area region's id minus the base gives its index.